When a recording is played back, the game should run each frame with the frame time that was recorded for it, not with the live frame speed of the machine doing the playback. The code that drives a frame also needs to learn which time the game was actually given. Without both, playback can drift from what was played. Recordings of the older versions (1 and 2) must still play.

Right now `runGameFrame` takes `t` by value and passes it to `sessionFrame(t, in)`. The comment already says a recording puts its own input in place of the live input. Nothing like that happens for time, though: `gameFrame` hands in `retFrameSpd()` as a const float, and `watchFrame` hands in a literal 0. So a recording stores input but not pacing. I want `sessionFrame` to overwrite `t` with the recorded time when a recording is played, and I want that value to reach the caller. The simplest way is to make `runGameFrame` take `float& t` and document that `t` becomes the time the game was given. I could instead return a struct or add a separate getter, but that means more plumbing for a single float. I still need to check that `sessionFrame` takes its time by reference and writes to it.

Two callers change. `gameFrame` drops the const on `t`, and any later use of `t` in it probably needs checking. `watchFrame` can't bind a literal to a reference, so it uses a local `recorded` initialised to 0 and ignores the result. The recording format gains a field, which moves the version range to 1 to 3. I still need to decide what time to use when playing a version 1 or 2 file, which has no recorded time. Tests should pin the refusal messages for versions 0 and 4, and check that a recorded frame time comes back unchanged on playback.